The book builder carries its own private file plumbing: a hand-written positioned-read loop for loading an existing book, and a local class that writes a new book beside the target and renames it into place. Other tools that read or replace book files do the same jobs through different helpers, each with its own error handling. I want the book builder to use the project's shared file I/O and atomic-replacement layer instead. Failures must still be reported with the system reason, and a failed build must still leave no stray file and the old book untouched.

Today ReadBookBytes opens the book, runs fstat, rejects anything that is not a regular file (EISDIR for a directory, EINVAL for anything else), sizes the buffer down to a whole number of BookRecordSize records, and then loops over ::pread by hand, retrying on EINTR and treating a zero-byte read as EIO. It tracks a bool `ok` and an int `err` in parallel. For writing, BuildBook relies on TStreamedReplacement, a class local to this file. It opens `path + ".tmp"` with the old file's mode, loops over ::write, and on Commit runs fsync, close, then rename, unlinking the temp file on any failure. Both pieces repeat work that belongs in one shared place, and the other book tools already move to the platform file layer for the same jobs.

For the read path I keep the fstat and regular-file checks as they are, but fold the bool and errno pair into a single `err` that is zero on success. The read loop becomes one PreadAll call over the resized buffer from offset 0. If it fails I take errno and fall back to EIO when errno is zero, which covers a short read at end of file. I still need to check that PreadAll leaves a meaningful errno on every failure path, because a stale value would otherwise slip into the message. The message text, "Cannot read the book ", the path, then SystemError(err), stays the same. The truncation to whole records also stays.

For the write path I delete TStreamedReplacement outright rather than keep it as a thin wrapper. The shared atomic writer does the same job: write beside the target, sync, rename, and leave the target untouched on failure. Keeping two versions of that logic is exactly the drift I want to remove. BuildBook opens the writer on fileName and gets a status back. Only if that succeeds does it run builder.Finish, with a callback that returns whether each Write succeeded. If Finish reports a negative record count, I take the writer's recorded status as the cause; otherwise I commit. The error text comes from status.Message() instead of the local "Cannot write the book" string. I should confirm that this message still names the path and the system reason, because the user-facing prompt depends on it.

The edge cases come from the ordering. If Open fails, for example because the target is a directory, neither Finish nor Commit may run, and nothing may be left behind. This relies on the writer cleaning up in its destructor, which I should verify. If a write fails partway through, Finish stops early and the status has to reflect the first write error, not a later one from Commit.

Elsewhere, the includes change from gamedb/db_file.h to platform/atomic_file.h and platform/file_io.h. The sibling changes follow the same pattern: the opening-book comment loader, make_books and vqbook move to RegularFileExists, ReadWholeFile and AtomicWriteFile.

For tests, the directory-target case must still report "Is a directory" and leave the folder empty. The temp file's name is now up to the shared writer, so instead of checking that `folder.cbk.tmp` is absent, I count the directory's entries. The expected count is the folder plus the database. The failed-write test must still show the old book byte-identical afterwards.